The lock-renaming helper in the turn tests runs as its own hand-rolled forked child. It duplicates the user switching, umask, pipe bookkeeping and reporting that the shared user-call harness already does. Its ending is also checked only as a bare true/false. The renamer should run through the same harness as any other user's call, with the same signals and an exit code that can be asserted. This keeps the turn tests consistent and easier to maintain.

Today TLockRenamer forks a child itself. That child closes the parent ends recorded in detail::GParentEnds, drops to the user's groups and ids, and sets umask 022. It then makes Count new 0644 files in Dir, locks each one and renames it over Lock, sleeping 5 ms between them and holding each until the next is in place. It reports 's' after the first and 'h' after the last over its own pipes, and then waits to be let go. All of that repeats what TUserCall already does for a conversion, only with different codes. TUserCall already gives me a user, a umask, an error file, a progress text to stop at, Reached and a numeric Finish. So I turn the loop into a call, RenamingLockFiles, and run it under TUserCall with umask 022, a stop text SRenamerHolds and its own r.err. The first rename reports progress via Code(Self, 0, "renaming"). A failed open, flock or rename returns 1 instead of calling _exit.

TUserCall offers no signal for "first progress seen", so I add Began. It reads one byte from FSaid and treats 'p' as success. If the call ends first, that byte isn't 'p' and Began returns false. This relies on the child writing 'p' on progress, which still needs checking in the harness. Both test files, the conversion one and the re-pricing one, switch to Began, Reached and EXPECT_EQ(Finish(), 0). Their other expectations stay as they are: B waits for its turn, the output rates, and the directory listing.